The system dialogs the program opens (Open, Save As, profile export, Print, and message boxes with our longest texts) are not held to the screen the way our own forms are. At smaller window-size steps they can reach past the screen's edge, or their controls can be clipped, so buttons or fields may be out of reach. Every such dialog, shown over the main window, should lie wholly within the screen with all of its controls, at every window-size step, shrinking its font only as much as needed.

Today the rule for stepping a font down sits in a private helper, `smaller`, next to `fit_caption`. For a point-sized font it moves to the next quarter point strictly below the current size (flooring size times four, less a tiny epsilon, so a size already on a quarter still drops a full quarter). For a pixel-sized font it drops one pixel. It refuses, leaving the font untouched, once the result would fall below half of `original`. It also refuses when the font has neither a positive point size nor a pixel size above one. `fit_caption` loops on it until the caption fits, and falls back to the laid-out font when nothing fits.

Fitting the system dialogs needs the same stepping: shrink the dialog's font a little at a time until it fits, and stop at the same floor. I don't want a second copy of that arithmetic that could drift, with its epsilon and half-size floor, so I'll make the helper public under a clearer name, `smaller_font`. I'll declare it in the header next to `caption_width`, with a `QFont` forward declaration, and document the quarter point or one pixel step and the unchanged-on-false contract. `fit_caption` keeps the same loop with the new name, so its behaviour does not change. The dialog construction code is probably where the new caller goes. It should use the same floor rather than inventing its own.

The test should show each dialog at window-size steps 0 and -3 over the shown main window. It should let the dialog process events a few times, since some re-lay themselves out, and expect no geometry faults. It should cover open, save as, profile export, print, and message boxes with the restart notice and a read error naming a path whose file name has 200 characters before its extension.